Test fakes for the image host are duplicated. The display tests' host and the image tests' fake host each keep their own set of live memory images, a native display pointer, and the add/remove overrides that maintain them. The display tests also hardcode the display size in overrides. This bookkeeping should live in one shared place, so each test host only states its size and whatever behaviour it actually varies.

Right now the display tests' TestHost derives straight from Kit::ImageHost. It overrides AddMemoryImage and RemoveMemoryImage to insert into and erase from a std::set of MemoryImage pointers. It returns a public display pointer from GetNativeDisplay and reports kWidth and kHeight as the display size. FakeHost in the image tests repeats the set, the display pointer and the add/remove overrides, with no size. I plan to put all of this in one shared testsupport::ScreenHost, built with a width and height. TestHost then passes kWidth and kHeight to it, and FakeHost passes 800 by 600. I'm choosing a base class over a free helper or a member object because the overrides must sit on the ImageHost subclass anyway. A base class also keeps the existing field names, images and display, so the test bodies that use them probably need no edits.

Each host still overrides what it varies itself. TestHost keeps GetFullScreenBits, IsPopupShown, IsPageFlipping and Restart. FakeHost keeps Is3DAccelerated and Remove3DData. I need to check that ScreenHost exposes images and display as public members with the same types. I also need to check whether the Restart implementation walks images. If it does, it has to keep compiling against the inherited set. The <set> include leaves this header, so the new header must provide it. The existing display and image tests should still pass unchanged. Two things in particular should keep working: an image registering and unregistering itself with the host, and the reported display size matching what each host passes in.